The final constituent summary does not balance when channel or lake routing clips mass. The routing removes mass at nodes that dry out or go negative, and at lakes that go negative, but none of the three balances (lake, channel, global) counts that mass as leaving. Each one then reports an error that is really bookkeeping and not a modelling problem. I want that removed mass counted on the outgoing side of each balance and printed as its own line. That way the errors are honest and a reader can see how much mass the clipping took.

Right now the lake balance in lake_block sets outflow to outlet mass plus final lake mass. It adds decay only for contaminants when a contaminant table was read. channel_block sets outflow to the outlet flux plus final dissolved mass, and adds the lake terms when channels feed lakes. global_block uses GLOBAL_MASS_OUT plus GLOBAL_MASS_FINAL, plus decay and the QBN term where they apply. None of these includes the mass that routing takes when it clips a node or a lake. Per-constituent totals for that already exist in the model state as chan_clip_mass_total and lake_clip_mass_total. The summary just never reads them, so every clip shows up as balance error.

The fix is to add the clip total to `out` in each balance. Those totals may also be negative when clipping added mass. Booking them on the out side still works in that case, because a negative removal lowers `out` by the amount that was added. I'll note that in a comment so nobody "fixes" the sign later. I considered folding the clip amount into an existing term such as outlet flux or decay instead. That would hide it and confuse what those lines mean, so it gets its own term and its own printed line.

For the global balance, the removed amount is the channel clip total plus the lake clip total. I'll compute it once and use it for both `out` and the printed line. I'll print that global line only when chan_con_trans is set, since channel transport is the only source of clipping. Without channel transport the totals should probably be zero or empty. value_at presumably handles the empty case, which is the usual reason it exists, but that is worth checking. In the lake block the new line goes right after the decay line and takes over the blank-line spacing decay used to have. That keeps the layout intact before the error line. In the channel block the line goes after the optional sediment exchange line, ahead of the blank line and the error.

Adding a printed line changes the text output. The existing golden file for the full summary will probably need to be regenerated, because the lake and channel blocks now always print the removal line. I should check whether the global error written into GLOBAL_MASS_CON_ERROR is computed here or somewhere else. The global block prints that stored value instead of an error it computes itself. So the new `out` term only affects the reported error if the code that fills GLOBAL_MASS_CON_ERROR uses this `out`. I'll confirm that path and make sure the stored value reflects the removal.

One edge case: lake_block adds the groundwater gain only when calc_loss is non-empty. The clip term doesn't depend on that and should always be included. The channel block uses chan_clip_mass_total regardless of the chan_lakes setting, which is correct, because nodes dry out whether or not lakes are present.

For testing, I'll start from the existing hand-filled fixture and set small clip totals on one constituent, for example channel 0.5 and lake 0.25. The test should check three things. The channel error drops to exactly zero. The global error moves to a value that reflects only the fixture's other hand-set totals. The three new labelled lines appear with the right values and in the right place, with the lake removal line directly before the blank line and the error line.